Exporting a long list to a spreadsheet is slower than it should be, and the time grows with every row. Each cell is checked twice, once while sizing columns and once while writing, to decide whether it holds a number, a date or plain text. Every check takes a noticeably expensive path, and a list with a date in every row pays that cost on each one. The export should produce exactly the same workbook as now: the same numbers, dates, date-times and text, and the same decimal formatting per column. It should just spend far less time deciding what each cell is.

Today `kindOf` does all the classifying. For a right-aligned cell it builds a fresh `QLocale(QLocale::English)` and tries `toDouble`. If that fails, it matches the text against a static `QRegularExpression` for dd/MM/yyyy with an optional HH:mm:ss, and then parses it again with `QDateTime::fromString`. The result is turned into an `lxw_datetime` through `excelTime`. `WriteSpreadsheet` calls `kindOf` in both passes. The first pass only wants to know whether a right-aligned number has a fractional part, yet a cell that is not a number still goes through the regex and the date parse there. So a date column is matched and parsed twice per row, and every right-aligned cell constructs a locale each time.

I want to split the work into two small readers. The number reader keeps a single static English `QLocale`, so the parse itself stays identical. The date reader works by hand on the fixed layout. It accepts only length 10 or 19, reads two, two and four digits around the slashes, and checks the day against `QDate::isValid(year, month, day)`. For the long form it requires a space, colons, hour at most 23, and minute and second at most 59. It fills an `lxw_datetime` directly, which is what libxlsxwriter wants. That makes the `QDateTime` detour and `excelTime` unnecessary, and the `QRegularExpression` include can go. Keeping the regex and only caching the locale would still leave a regex match plus a format-string parse on every dated row, and that is the cost in a date-heavy list.

`kindOf` then becomes a thin wrapper. It tries the number reader when the cell is right-aligned, then the date reader, and otherwise returns text. The Date and DateTime cases in the writing pass hand `&when` straight to `worksheet_write_datetime`. The extra block and the temporary `lxw_datetime` go away, and `when` is zero-initialised at its declaration. The decimals pass stops calling `kindOf` altogether. It checks `rightAligned` and calls the number reader directly, so it never touches dates at all.

The edge cases I need to respect are the ones the regex and `fromString` rejected. A wrong length, a non-digit in a digit position, the wrong separator, an impossible day such as 31/02 or 29/02 in a non-leap year, and out-of-range times must all stay text. The digit check only accepts ASCII '0' to '9'. That is probably at least as strict as the regex's `\d`, and it is what the list actually displays. The old path went through a local-time `QDateTime`. It could probably reject wall-clock times that fall into a daylight-saving gap, and the new reader accepts those as the plain values Excel stores. I think that is the right reading of a displayed time, but it is a slight widening worth knowing about. The DateTime-versus-Date choice still rests on `text.size() > 10`, which now means exactly 19.

Nothing outside this file should need to change, since the function signatures involved are all in the anonymous namespace and `WriteSpreadsheet` keeps its interface. I should still check that no other caller relied on `excelTime`.

A test should export a small model and read the cells back. It needs a plain date, a date-time, an invalid date like 31/02/2024 and a time like 24:00:00, which must both come out as text. It should also cover a grouped number such as "1,234" in a right-aligned column and the same text left-aligned, which must stay text. One column should mix whole and fractional values to confirm the fraction format is still chosen for the whole column.